Charging emulated time is slower than it needs to be. Nearly every entry point calls advance_to, and it usually finds nothing due, yet each call still pays for a function call. The common case should cost only a comparison and a clock update, with event handling unchanged.

Right now advance_to is an out-of-line member. It loops while clock_.next_event() <= t and clock_.run_one(t) succeeds, calls deliver() after each event, and then calls clock_.set_now(t). Its comment already says the queue head is checked first because most entries find nothing due. Even so, every caller pays a call into the .cpp just to do that one comparison and store. Because nearly every entry point charges time this way, that call overhead adds up on a hot path.

I'll split the function. advance_to becomes an inline header member: if next_event() > t, marked [[likely]], it just calls set_now(t). Otherwise it hands off to a private run_events_to(t), which keeps the existing loop and final set_now unchanged. Inlining the whole loop would bloat every call site, so I'm not doing that. The boundary has to stay strict: an event due exactly at t must still run. Tests should pin down that an event at t fires and delivers, and that advancing with nothing due only moves now.